The table editors give users no way to move rows to or from a spreadsheet. They must retype cells one at a time, and Ctrl+C or Ctrl+V on a table does nothing useful. Users want to copy selected cells out as tab-separated text and paste a block of such text back into the grid. That text should land the way typing it would, so bulk edits of tag lists become practical.

Grid_View's keyPressEvent handles Enter jumps, and nothing gives it a block view of the selection. The window that owns the table knows the list's value rules and the clipboard format, so the view should only report Ctrl+C and Ctrl+V through signals and leave the meaning to the window. It catches QKeySequence::Copy and Paste first and accepts them. Keys typed in an open editor never reach the view, so copying inside a cell editor still works. The view then offers two primitives. Selected_Block returns the bounding rectangle of the selection in grid rows and field columns. Column 0 is clamped to 1 because a click on a row number selects the whole row. With no selection it falls back to the current cell, and it returns false when the block leaves the data rows or the field columns.

Set_Block commits any edit in progress, then writes texts from (top, left). A check-box cell takes "N" as unchecked and anything else as checked. Writing stops at the last data row and the last column, so cells past the edge are dropped. The model gets one Rows_Changed call for the rows actually touched. Tests should cover a paste that runs past the edge, a check cell given "N", and a copy with only a current cell selected.